The training stats CSV export writes card labels exactly as the user typed them. A label starting with =, +, -, @ or a tab gets run as a formula when the export is opened in a spreadsheet. Such text should open as plain text, while real numbers like negative scores stay numbers.

Today csv::field only applies the RFC 4180 rules. It quotes a field holding a comma, a double quote, a line break or spaces at either end, and doubles any quote inside. Quoting does not help here, because a spreadsheet removes the quotes before it reads the cell, so "=1+2" still runs. Dropping the leading character would change what the user wrote. I plan to put an apostrophe in front instead: spreadsheets treat it as a text marker, and the label stays whole.

The marker should only go on text that does not read as a number. I check that with toDouble, so "-3" stays unchanged. The apostrophe has to be added before the quoting decision. That way "@SUM(A1,A2)" comes out quoted with the apostrophe inside the quotes. A leading tab no longer counts as a space at the ends, since the apostrophe now comes first, so the tab alone does not get such a field quoted. I also need to update the header comment. The tests should pin down a plain formula, a formula that contains a comma, and a negative number that passes through unchanged.